When the screen turns to landscape, the PIN keyboard's title and key area grow by only a third of the extra width. The keys keep their portrait frames, leaving a gap on the right. The keypad should span the full turned width, keeping key order, and restore on turning back.

Today, on rotation, the keyboard widens its titleView and keyboardView by a third of the width offset, so 375 + 292/3 for a 667-wide landscape screen. The keys keep their old frames. The result is a keypad that stays narrow with the keys bunched on the left. The row test in this file pins that old behaviour with the 292/3 expectation. I want the keyboard to take the full target width from toRotationSize. Each key should become a third of that width, its column inferred from its old x, and y and height left alone. The title's picture should be centred, and the row and column lines placed to match.

The keyboard test should rotate to landscape and back again and check widths, key columns, the title centre, and the line positions in both directions. In this cell test, the title width becomes 375 + 292, matching the keyboard frame. I also assert that the tipBand reaches that same width. That is probably a separate adjustment in the cell's layout, and it still needs a look.